The edit tests keep their own copies of steps that other test files need too. These are picking a file in the folder tree by expanding the desktop root and making the named child current, dropping files and waiting for the add to finish with its count, and writing a dummy file. Each copy drifts a little. One never checks that the file opened, and another asserts the tree child exists while the others do not. The edit tests should instead read as plain statements of behaviour, through the shared app harness. Their expectations should stay exactly as they are.

Right now the edit test file defines its own Touch helper in an anonymous namespace. It opens a QFile for writing and writes "x" without looking at whether open succeeded. The single-add test selects a.jpg by hand: it gets the tree from the window, takes DesktopRoot, expands it, finds the child with CFolderTreeCtrl::FindChild, asserts it is not null and sets it current. The test where the tree moves on to a non-picture does the same thing without the null check. The maximum-count test builds a QSignalSpy on addFinished, calls OnFilesDropped, waits for one emission with the worker idle, and reads the count from the last signal. The shared harness's DropPictures does almost the same thing.

The harness is where these steps belong. I am giving it a Touch that uses EXPECT_TRUE on file.open and puts the path in the message, so a file that fails to open shows up as a test failure and not as a quiet wrong result. That means the harness source includes gtest. It also gets a DropAndWait that returns std::optional<int>, empty on timeout and otherwise the addFinished argument. DropPictures will use it. Last comes a SelectInTree(h, name) that expands the desktop root and makes the named child current. In the edit tests I am swapping the local code for these calls. The local Touch goes, and so does the app/album_add.h include, which this file probably no longer needs. I still have to confirm that nothing else in the file uses it.

I thought about making SelectInTree return the item or a bool so callers could assert on it. But a later line in each caller already checks the selection. In one case that is CurrentPreviewFile equal to the first picture, and in the other it is the tree's current text after SingleAdd. A missing child would fail there anyway, so a plain void helper is enough. Both tests still need the tree pointer later, so they fetch it after the call.

For the drop in the maximum-count test, EXPECT_EQ(DropAndWait(h, {picture, picture}), 1) compares an optional to an int. If the wait times out, the empty optional never equals 1, so the test fails instead of reading a signal that never arrived. The old code used the default WaitFor timeout, while DropAndWait waits 60000 ms. A longer wait cannot make a passing run fail.

The other test files are going the same way. The synchronize tests move to a SynchronizeAndWait that returns the code, and the recovery tests replug through h.Replug(). Their headers drop includes that are no longer used, and the harness header has to declare the new helpers. Every expectation in the edit tests stays the same: the prompt texts including kMemFull twice, the picture count of 2, the state of button 1001, and the tree moving to b.jpg along with the "The picture is destroyed!" message. The tests only need to pass unchanged against the shared helpers.